Every step, the Bullet simulator walks all of its solids only to see whether their damping changed and to hand it to the body. It costs time on every step even though damping rarely changes. Each solid also allocates its rigid body and its own empty placeholder shape separately. I want damping to reach the Bullet body as soon as it is set, and the step to do no per-solid damping work. The body should live with its solid. The direct-Bullet comparison world must still behave exactly like the layer.

Today BulletSolid keeps its btRigidBody and a private btEmptyShape behind unique_ptrs. It stores the damping it last gave the body in appliedLinearDamping_ and appliedAngularDamping_. Before every step, BulletSimulator::stepEngine calls prepareStep on each solid. That function skips static solids, compares the layer's damping with the stored values and calls setDamping only when they differ. makeDynamicBody resets the stored values to -1 so that the next prepareStep forces the damping onto the body. Damping therefore only takes effect at the next step, and even with no changes the step pays a loop over every solid.

Bullet keeps damping in the body itself, so I don't need the cache. I will override setLinearDamping and setAngularDamping. Each one calls the Solid version and then a small applyDamping that writes bulletDamping of both rates into the body. makeDynamicBody calls applyDamping directly in place of the reset-and-prepare trick, and the loop in stepEngine goes away. I could keep the dirty-flag scheme and just shrink the loop. But any per-step pass over the solids is the cost I want to remove, and writing at set time is simpler and immediately visible. The setters now also write to static bodies, which prepareStep avoided. That is harmless, since a static body has zero mass and makeDynamicBody applies the damping again anyway. During Solid's own constructor, virtual dispatch still reaches the base setter, so body_ is not touched before it exists.

While I am here, I will make body_ a plain member, constructed in the initializer list. The header can then note that a pass over the solids finds the body right beside the solid. The empty placeholder shape holds nothing, so one instance owned by BulletSimulator, exposed as getEmptyShape, serves every solid. The constructor and rebuildCollisionShape both use it. The simulator therefore has to outlive all its solids. emptyShape_ is declared before fixedBody_ so that it also outlives the fixed body, but I still need to look at the simulator's teardown order against solid destruction. btRigidBody is declared with Bullet's aligned allocator. Embedding it means BulletSolid's own allocation must meet that alignment, which probably holds with C++17 aligned new but needs a check for SIMD builds.

The destructor used to reset body_ before compound_ explicitly. Now body_ is declared before compound_, so the compound and the shape records are destroyed before the body. The body has already been removed from the world at that point, and btRigidBody's destructor probably does not dereference its shape. I will confirm that, and change the comment to say the body leaves with the solid. Every body_-> becomes body_. and every get() becomes an address. getBody splits into const and non-const overloads returning &body_, which means the probe helper objectsOf has to take a non-const BulletSolid.

The direct-Bullet reference world mirrored the old per-step damping check with its own stored damping fields. Its damping never changes from 0.15 per second, so I will set 1 - exp(-0.15) once in addBox, drop those fields and remove the loop from its step. Both worlds then issue setDamping at creation rather than at the first step, so their results should still match.

Tests should pin down several things. A damping change made between steps acts on the very next step. Damping set while a solid is static holds once the solid turns dynamic. Solids without shapes, or whose last shape is removed, still collide with nothing. Destroying solids while they are in the world, and before the simulator, stays clean. The layer-versus-direct comparison scene stays identical.